When a PC stops partway through saving several files, it leaves many locks behind. Today anyone who then saves, or who finishes those left saves at start-up, waits out the stale age of each lock in turn. The wait grows with the number of files, and it should not. All the locks one stopped PC left should be judged stopped together, costing about one wait whatever their number.

Right now SaveLock::take builds one FileLock per name, in order, and each FileLock waits on its own lock file alone. Suppose a stopped PC left N locks. Then a new save, and finishLeftBatches (which calls locksOnly up to three times per journal, journal after journal), waits N times in a row. There is one more gap: the SaveLock constructor only learns about a left journal's other files after it holds the first locks, so those are never looked at ahead of time. My fix is one shared watch object passed into every FileLock. It observes every lock file the waiter will need, so while it waits on one lock the others are already being timed. When a lock is found held, the constructor reads the journals left in the folder and adds the files of any journal that names ours. finishLeftBatches collects every whole journal first, adds all their files to a single watch, and only then takes the locks. The locksOnly and take signatures therefore gain a LockWatch reference.

Edge cases. A lock that was not renewed during the watch, but is still younger than the stale age, needs its own FileBusy cause. It must not count as heldByOther, so its files are reported as unfinished. A lock file not looked at for half a renewal has to be watched again from scratch. For tests, I want to pin down three things. First, many stale-candidate locks left by one stopped holder clear in roughly one watch period instead of N. Second, a live holder still gives Held. Third, a recently stopped holder gives the new Stopped cause.